The deferred notice that tells the host about parameter and program changes can still reach the host at bad moments. It can run while the host is in the middle of setting a parameter value. It also keeps telling values in a loop even after the host has called back in. The notice should hold off at these moments and tell the rest afterwards, without losing any change.

Today HostNotice counts host calls in callsInProgress. When the last call ends and changes are pending, it requests the async action. run() returns early if a call is in progress; otherwise it exchanges pendingChanges and hands them to tell, which returns nothing. Two gaps remain. First, a value the host is setting through hostSetValue is not counted at all, so run() can fire in the middle of it. Second, once tellHost starts walking the parameter manager with setValueNotifyingHost, it finishes the whole walk even if the host begins a new call partway through. I will rename the counter to hostCalls. I will add a separate valueChanges counter behind a HostValueChange guard, which hostSetValue holds. The two must be handled differently. A host call re-requests the action itself when it ends, so run() can simply return. A value change posts nothing, so run() has to re-request the action or the pending changes would be stranded.

For the mid-walk case, tell returns an int holding what it left untold, and run() passes that back into request(). If a host call is active, request() only ORs the bits in and waits for that call to end. The processor's tellMarkedValues checks hostNotice.isHostCalling() before each index and stops early. Values it has not reached stay flagged with ChangeBits::host, so the next pass resumes cleanly. When it stops, tellHost returns all of changes, so programChanged waits too. notifyHostOfChangedParameters keeps its old behaviour by never stopping. The test lambda now has to return 0. New tests should check three things: a non-zero return is told again after the next host call ends, a run during a HostValueChange reposts and tells once the guard ends, and stop() still prevents any of this.